The application state exposes its drawing data as plain public fields: the action history, the live and deleted figure lists, the current step, the data file name and the background file names. Any code, tests included, can assign to them directly. For example, it can set the current step without rebuilding the drawing to match. That makes it easy to leave the state inconsistent. Outside code should only be able to read this data. Changes should go through the operations that keep it coherent, and every caller, including the export tests, should read the state through that read-only view.

Right now the export tests read the state's members directly. They check S().History.Last() and S().History.Count() after each menu command, count drawn shapes with Figures(S().DrawingFigs), and check S().DeletedFigs for the undo store. After writing a whole process they compare S().CurrentStep with S().History.Count(). None of these tests write to the state; they only inspect it. But the fields they read are the same public fields other code can assign freely.

The trouble shows most clearly in the replay test. It moves the original state to a step by assigning original.CurrentStep = step and then calling GoToStep(original). That makes two separate moves that have to happen together. Anything that sets CurrentStep and forgets the rebuild leaves a step number that does not match the figures on screen. The same exposure applies to the history, the figure lists and the file names. So I am making the state hand out read-only accessors for History, CurrentStep, DataFileName, BGFileName and ShownBGFileName. I am also renaming the live and deleted lists to Figures and DeletedFigures. GoToStep will take the target step as an argument, so moving and rebuilding become one operation. Tests that really need to seed raw data, like the replay test that copies records and plants a stray figure and a leftover background name, will go through a deliberately narrow test-support door. That way the need to write is visible at the call site instead of ambient.

I could have left the fields public and relied on convention, or added setters one field at a time. Setters would still let a caller change the step without a rebuild, which is the thing I want to rule out. Read-only accessors plus a single explicit writable path keep ordinary code honest, and they keep test setup possible.

For this export test file the work is mechanical. Every History, DrawingFigs, DeletedFigs and CurrentStep read becomes a call to the matching accessor, using the new list names. WorkMode stays a plain field, since these tests still read S().WorkMode directly, and the edit-command tests still read SelectedFig and MarkedFig as fields. One spot deserves a look: the expression Figures(S().Figures()). There the outer Figures is the test helper that turns a figure list into a vector, and the inner one is the new member accessor. I should confirm the helper is a free function so the fixture body does not find a member of the same name first. The edit-command tests, the file-menu tests and the forward-replay test need the same translation. The replay test also needs the writable door and the new GoToStep signature.

Edge cases stay as before. Background loading that fails still records nothing, so the history count must stay 0. Clipboard copy must leave the count at 1. Clearing the drawing must empty both the live and deleted lists. Clearing only the background must leave the one figure and the undo store untouched. Exporting the whole process from the view mode must leave the current step at 1 with the canvas unchanged. After a successful or failed export series, the current step must equal the history count and three figures must remain.

The tests here should pin down that behaviour exactly as before, expressed through the read-only view. No assertion values change. Only the way each assertion reaches the state does, so if the code builds and the assertions pass, the refactor has altered nothing these tests observe.